Field encoding is moving to write values straight into a record buffer, so no temporary string is built per field. Parsing field assignments only encodes to validate values. It should keep rejecting bad values up front with the same error text, and accept the same valid ones.

Today ParseAssignments calls store::EncodeText(field, value) once per word and throws the result away. The call exists only so that a std::invalid_argument surfaces. When it does, we copy e.what() into error and return std::nullopt. Now that EncodeText is meant to take a destination record to encode into, this call site needs a buffer to pass. I'll build one scratch string per call, sized from layout.RecordLength() and filled with spaces, before the loop. Every word then encodes into that same buffer. Allocating a fresh record for each word would bring back the per-field cost this work is meant to remove. A separate validate-only routine would copy the encoder's checks and could drift from them.

The scratch contents never leave the function, so it doesn't matter that fields overwrite each other. This relies on EncodeText writing only inside the field's own span of a RecordLength-sized record, which I still need to confirm in the store code. Tests should show that an invalid value still returns nullopt with the encoder's message. Valid assignments, including one for the last field in the layout, should parse as before without writing past the end of the buffer.